Screen readers always announce the panorama picture and the pan scroll bar on topic pages in English, even when another language is chosen. Like the other accessible names across the screens, these should be translatable, so that users who rely on assistive technology hear names in their own language.

In the TopicPage constructor, Image1 and HScroll1 get their accessible names "Panorama" and "Pan the picture" from QStringLiteral. Those strings never reach the translation catalogue, so a non-English user hears English for these two controls. Visible text on the screens already goes through tr(), and the other screens are moving their accessible names to tr() at the same time. Wrapping these two in tr() keeps the source text the same and puts them in the TopicPage context for the translators. I am leaving setObjectName as QStringLiteral because object names are internal identifiers, not user-facing text.

tr() only applies the language that is active when it runs. Intro0 sets its picture name again in retranslate() to pick up a language change. I still need to check whether TopicPage has a retranslate hook, or gets rebuilt when the language changes. If it does neither, these names stay in the language that was active when the page was built. A test should switch the language and then check the accessibleName of both widgets.